In the port-change GUI test, the step that opens the menu list while the COM port window is still on screen clicks the panel's MENU key position. With a port window covering the panel, that click lands on the window rather than the panel, so the list may never open and the test fails or hangs. The test should open the menu list the way the MENU key does, even when something covers the panel.

Right now `openList` always clicks at {470, 105}, which is the MENU key on the panel, and then waits up to 5000 ms for a visible `CMenuListDlg`. That is fine when the panel is exposed. In the PortChangeTest case, though, the COM window is still visible after its box is accepted, and a port window over the panel takes the click itself. So the MENU press never gets to the panel. The fix is not to move or hide the port window first, because that would change the scenario being tested. I would rather deliver the MENU key's action directly, by sending `hrx::panel::kMsgMenuAction` to the main window through `rig.w->sendMessage`. This needs the panel controller header included.

I will keep clicking as the default through a `byPanel` parameter that defaults to true, so the other callers still check the real click path. Only the covered-panel case passes false, and a short comment explains why. I still need to confirm that the message handler opens the same `CMenuListDlg` that the key does. The test should then check that the list appears while the COM window stays visible, and that choosing a rate and pressing OK still brings up its box.